Building-file runs can only be started and finished as a whole from a file on disk. Callers that start a run another way, such as from a building file held in memory, cannot finish it the way `hamsim run` does. Those callers need the same output-folder creation, link check and outputs that `hamsim run` gives.

Today `RunBuildingFile` starts the run from the building file and then, inline, takes the parent of `s->run.ResultFile` as the folder. It calls `create_directories` on it only when it is non-empty, stops with "cannot create the output folder" on failure, checks that the folder does not lead out of `outputFolder`, and calls `CompleteRun`. A run started by `StartBuildingTextRun` or `StartCaseRun` has no way to get that tail, short of copying it. So I am splitting everything after the start into a public `RunIntoFolder(StartedRun&, outputFolder, console, errors, options)`, declared in the header next to `RunBuildingFile`. The header now includes start_up.h so `StartedRun` is known there.

While moving it, I am making an empty parent mean ".". Then `create_directories` always runs and the later check always has a real path to resolve instead of an empty one. That matters for a result file with a bare name, which is more likely from text or case starts. `RunBuildingFile` then just returns `RunIntoFolder(*s, ...)`. A test should show that its output is unchanged. A second test should run a bare-named result file through `RunIntoFolder` and check that the results land in the working directory without an error.